Toolbar buttons should announce each command to screen readers under its plain name. That means no mnemonic ampersand, no trailing "..." and no shortcut suffix. Today the check only requires the name to be a prefix of the menu text, so a clipped or cluttered name can slip through. Several other window behaviours also need to be held in place:

- Right-clicking in a modelling view must open the view's context menu.
- A missing OpenGL must be reported to the user only once, however often it is detected.
- Work handed to the window from a background thread must run on the GUI thread, in the order it was posted.

The toolbar accessibility test walks every toolbar button and reads its accessible name. It only verifies that the action's text, with '&' removed, starts with that name. That lets a lot through. A name that is merely a prefix passes, and so does one whose derivation drifts. The test never states what the name should be. The name a toolbar button exposes follows the action's icon text. Because `CreateActions` never sets it, it is probably whatever Qt derives on its own from the text. I want the name pinned explicitly. `CreateActions` will set the icon text to `PlainText(command.text)` with "..." removed. The test will then compare exactly: the action text with '&' and "..." stripped, cut at the first tab so any shortcut part is dropped.

While I'm in this test class, I want coverage for three behaviours that are otherwise easy to regress.

For the views, I create a document and take `ActiveModellingView()`. I wait until the frame is exposed, then send a `QContextMenuEvent` from the mouse at a point inside the view. The test asserts, with a retry, that the frame's view context menu becomes visible. It then closes the menu so nothing stays open after the test.

For OpenGL, I call the missing-OpenGL report twice. The message sink must then hold exactly one message, numbered `kMsgNoOpenGL`, so a repeated detection does not nag the user.

For cross-thread posting, I use a `std::jthread` inside its own scope that posts 100 closures through the window-thread helper. The jthread joins when the scope ends, so every post has happened before the test starts waiting. `QTRY_COMPARE` then spins the event loop until all 100 have run.

Each closure records its index and whether `QThread::currentThread()` is the application's thread. Because the closures only run on that thread, the plain vectors are never touched concurrently. The test then checks that the order is strictly 0 to 99 and that every entry ran on the GUI thread. That pins both the thread hop and FIFO delivery.